The window interface lets the core read the captions of the hidden digit buttons 0 to 9 and nothing else. The core should be able to read the caption of any hidden button in the shared button table, exactly as the window holds it. The core should also be able to hide a window, not only show it. Every window implementation, including the headless test form, has to support both.

Today platform::Window has digit_caption(int), which returns the text that number entry appends for a digit. The headless test form just answers with std::to_string. That covers only ten buttons. The core needs the captions of the other hidden buttons too, so I will replace it with button_caption(std::size_t row), keyed by the row in platform::button_rows. A row index matches the table that describes the buttons, so one call serves every button and no digit-to-button mapping is needed. For std::size_t I include <cstddef>, and I also include "platform/colour.h". The button_face_colour constant and its comment about colour encoding also move out of this header, probably into that colour header.

I am also adding hide() beside show(). In the headless form, show() sets a visible flag and counts the call, and hide() clears the flag. Its button_caption returns button_rows.at(row).caption, so an out-of-range row throws instead of reading past the table. The Qt window has to implement both calls, and every caller of digit_caption has to switch to a row. Tests should check that show and hide change the visible flag and that each row's caption is what the window reports.